The main window class carries every widget pointer (the device-name combo box, the toolbar panel, the status panels, the menu actions) as its own direct members. That crowds the class and mixes the window's controls in with its logic and state. The widgets should be gathered into one grouped place on the window. Every test and benchmark that reaches into the window, including these command-line and port-probe tests, should keep building and check exactly what it checked before.

These tests set up a known port list before the probe runs. They hold a QSignalBlocker on the window's ComboBoxDeviceName, clear the combo and add the simulator's port path, once or twice. That fills the list as at start-up, without the port-change signal that would open the port. The in-use test then checks that findText on that combo still returns index 0, so the port stays in the list after the failed open. All of this names the combo as a direct member of TfrmMain. Once the widgets are grouped under a controls member on the window, these references no longer compile.

I could keep forwarding accessors on TfrmMain so the old names still work. That would put back the clutter the grouping is meant to remove, and it would leave two ways to reach each widget. So the tests follow the new path: main.Controls.ComboBoxDeviceName. Members that are not widgets stay where they are. main.Link.Connected and main.statusBar() are reached exactly as before. The other test helpers, the benchmark, the hint tests and the connection-log test need the same rewrite. The hint tests also move Panel1, StatusPanel1, btnRun and the other buttons and actions.

One detail matters here. The QSignalBlocker has to wrap the same combo object whose signal the window's port-change slot listens to. Otherwise filling the list would open the port and spoil the refused-probe and in-use scenarios. Pointing at the grouped member keeps that the same object. Nothing in the behaviour should change, so no new test is needed. The existing assertions on user messages, the status bar text and the port staying in the list pin down that the move is purely structural.